The main window's file list and search results are plain tree widgets. Whatever view style is chosen, the file list looks the same; there are no real Icons or Tiles views. Sorting is fixed in code to folders first, then by name, and clicking a column header does nothing useful. The lists should behave like a proper Explorer-style list: icon, tile and details presentations that share one selection, and sorting by clicking a column, folders still first. The chosen sort column and direction and the column widths should be saved and restored with the rest of the window layout.

Today the file list is a QTreeWidget. TFileListAdapter::AddRow builds a QTreeWidgetItem for each row. It stores the entry path in Qt::UserRole and the folder flag in Qt::UserRole + 1. Sort() takes every top-level item out, stable-sorts them with folders first and case-insensitive names, and puts them back. The window keeps the sort state itself behind FilesSortCol, FilesSortAsc and SearchSortCol. Because items live inside the widget, the code has nowhere to hold the raw size, the modified time, or a second presentation. That is why the view style changes nothing and a header click cannot reorder the list.

I'm moving both lists onto a model/view widget. It is a flat item model of TExItem (texts, path, size, modified, folder, red) behind a sort proxy. A QListView and a QTreeView sit in a stack, and the list view reuses the tree's selection model, so switching style keeps the selection. Sort state and the header belong to that widget, exposed as SortIndex, SortASC and Header. The adapter's Sort just asks the view to re-sort. I could subclass QTreeWidget and fake an icon mode, or keep the items and sort by hand for each column. Both leave data tied to widget items and need two copies of the selection. A proxy sorts on the real values and keeps one selection for both views.

In this test file every place that touched QTreeWidgetItem has to move to the new API. Seeding a list becomes Model()->SetItems with TExItem values in place of setData on roles. Selecting goes by row, but rows are proxy positions after sorting, not insertion order. So I add Captions, which lists the names in view order, and RowOf, which finds the row of a caption and gives -1 when there is none. Tests then select "a.txt" or "docs" by name, not by a guessed index. The copy case used to set every item's selected state one by one. Now it calls ClearSelection and selects the two rows, so whatever selection survives ListCurrent cannot leak in. AcceptsDrop and DropFiles take a row, not an item pointer, and -1 now means "no row" where nullptr did before.

Dropping onto empty space needs more care. The viewport now belongs to whichever stacked view is current, so the test reaches it through Current(). In icon layouts, items sit from the top-left, so the old point 20 pixels from the left edge might land on an item. I pick a point near the bottom-right corner and wait until the window is exposed, so the viewport has real geometry. I also assert that RowAt gives -1 there before sending the drag-enter and drop events. If that assertion fails, the test is wrong, not the drop code.

The layout tests keep their expectations. The defaults are sort index 0, ascending, and each of the six sections 100 wide. A stored column beyond the columns falls back to 0. A width that is not a number falls back to the default. The search list's stored column of 2 is read back. Only the accessors change, to FilesView()->SortIndex(), SortASC(), Header() and SearchView()->SortIndex().

Beyond this file, FmPondra's SelectedRows has to read rows from the view in view order. PropertiesCommand also has to stop comparing the focus widget to the list, since focus now sits on an inner view. It uses a "focus inside" check and learns to take the path from the search list too. The adapter has to batch rows between BeginUpdate and EndUpdate and hand them over in one SetItems, so the view is not reset once per row. The tests should pin down that the action state follows selection by caption, that Enter opens the selected folder, and that a drop on empty space targets the current folder.